The monitors-on-X test currently carries its own code for splitting a private X server's screen into two side-by-side monitors, written directly against Xlib and XRandR. A new settings-dialog test also needs a multi-monitor server, this time with monitors of different sizes, so the splitting should live in the shared test support and take any list of monitor rectangles. The monitors test should then set its two 1024×768 monitors through that shared helper and stop including Xlib itself.

Right now the monitors test file has a local SplitIntoTwoMonitors. It takes a Display the test opened, and for each of two hard-coded monitors named LEFT and RIGHT it allocates an XRRMonitorInfo. Each one is 1024×768 at x 0 and x 1024. Only the first is tied to the screen's first output. Then it reads the monitor list back and checks that there are two. The test closes the display itself. Because it uses Xlib, the file has to include X11 headers last, so that None and Status don't clash with the test framework's names. The settings-dialog test for moving to a too-small monitor needs a 1920×1080 monitor next to an 800×500 one, so copying this code again would be the wrong move.

I'm moving the logic into the support code as SetMonitors, which takes a display name and a vector of Geometry. The helper opens and closes its own connection, so callers never touch Xlib. The server's -noreset keeps the monitors after that connection goes away. Monitor names are generated per index. Physical sizes follow from 96 dpi, replacing the fixed 270×200 mm. The helper returns true only when the server lists exactly as many monitors as were requested. The early-failure path now frees the screen resources and closes the display, which the old local code did not do.

In this test, the Xlib includes, the helper and the open/close block all go away. What's left is one ASSERT_TRUE(SetMonitors(name, {{0,0,1024,768},{1024,0,1024,768}})). The two monitors have the same rectangles as before, so the test should still pin down that each monitor shows the whole scene and that input on either monitor ends the run.